Today the only way to get a program file into the application is the File menu's Load dialog. Users who work with the same few files have to browse for them every time. Dragging a file onto the window does nothing, and double-clicking a file in a file manager starts the program empty. The File menu should list the last files loaded or saved, newest first, so any of them can be reopened. A file dropped on the window, or named on the command line, should load just as Load does. A file that is gone should show the File Error window and leave the list.

Right now FileCommands loads a program file only through load(), which asks the Open dialog for a name and then reads the file. Importing a DOS version file goes through importDosVersionFile(). Nothing else can name a file. I need the part of load() that runs once a name is chosen, exposed as loadFile(path). It should return false when the load fails and the File Error window has shown. MainWindow::openFile can then serve three callers: the recent-files entries, a drop on the window, and the path main() takes from the command line. I want one route, not three near-copies, so that extension handling, errors and the "loaded" follow-up all behave the same.

For the list I'm adding a small RecentFiles object. It owns its menu entries, placed before exitAction behind its own separator. It rebuilds them from QSettings when the menu is about to show, instead of once at start-up, so every running copy sees the same list. That means the File menu needs a handle: the form gets a fileMenu member with an object name. FileCommands gets an onFileUsed callback that fires after every successful load and save, and MainWindow forwards it to add(). When openFile fails, MainWindow calls remove(), so a vanished file drops off the list. The recent-entry and drop handlers run through RunGuarded, like the other menu handlers. In main, the argument is opened through a zero-delay timer once the window is up, so any File Error window appears over it.

Edge cases. A path typed without ".40t" has to be completed the way Load completes it. The missing file then has to be reported, not crash. The recent entry for a file that has since been deleted still shows when the menu opens; it only goes away after an attempt fails. Saves count as use, so the save order decides the list order. Entries are labelled "&1 name.40t" with the bare file name.

The test harness must never write into the real user's settings. TestApp therefore points XDG_CONFIG_HOME at a temporary directory, and the test also clears the recentFiles key at the start.

The test saves two programs with different step bytes, "shop" and then "home", and checks the menu reads "&1 home.40t", "&2 shop.40t". Triggering recentFile2 should load shop's bytes and reorder the list. A drag-enter and drop of home.40t on the main window should be accepted and load home's bytes. After deleting shop.40t, its entry still shows. Choosing it should show FileError, leave the loaded program alone, and shrink the list to home alone. Finally, openFile on "shop" with no extension should show a second FileError.